Before OPS-Match writes assignments, the window reloads whenever any of the four catalog files changed since loading. The status then says vaguely that "the files" changed. Only a change to ZE-Katalog.csv should force this reload, since the assignments come from that file alone, and the status message should name that file.

Today Button1Click compares the identities of all four catalog files with loadedFiles_, which holds what they were at load time. If any of them differs, it calls Init, sets reloadedBeforeRebuild_, and statusText reports "Die Dateien wurden seit dem Laden geändert…". The walk only derives assignments from the catalog file, and the other files are loaded again after the save anyway. So an edit to another file causes a reload that is not needed, and the message is vaguer than it could be. I'll keep a single FileIdentity, loadedCatalog_, and compare it with identityOf(catalogFilePath(kCatalogFile)). I'll drop identitiesOfCatalogFiles and its array include. The message becomes "ZE-Katalog.csv wurde seit dem Laden geändert und vor OPS-Match neu geladen". Wherever loadedFiles_ is set after a load, it needs to set loadedCatalog_ instead, and I still need to find that spot.

The stale-window test should expect the new text. It should also keep checking that unchanged files are not loaded again. The test for a failed reload needs another look, because a reload that fails halfway leaves the catalog released. That test should pin down that every detail box, the ZE field and the amount come out empty, and that they can still be read and painted.